The preferences store is only ever a few bytes. Today, though, any file at its path gets read whole into memory, however large it is. That includes a foreign file that happens to carry the marker, or one that grows after it was checked. Files over a modest size cap should never count as the store's own and should never be read.

Saving in place has a second problem. It empties the old file before the new bytes are written. If the write fails or the machine stops, the preferences are simply lost. The old content should survive until the new content is fully on disk.

`IsOwnFile` now rejects only directories. After that it trusts the Mac type and creator codes, or on file systems without them, the format marker. `MacRestore` then opens the file and reads `stream->Length()` bytes in one go, with no bound. I want a ceiling of 1 MiB (1 << 20), far above anything the store writes. The boundary is "larger than", so a file of exactly that size still passes. I need the ceiling in two places. `IsOwnFile` checks it through a new size query on `FolderItem`, which uses `lstat` so a link reports its own size. `MacRestore` checks it again on the opened stream, because the file can grow between the look and the open. Checking only at open would leave `IsOwnFile` accepting oversized files for other uses.

For saving, `BinaryStream::Create` with `overwrite` set passes `O_TRUNC`, so the old bytes are gone the moment the file opens. I'll drop that flag and have the stream remember that it should cut at close. After a whole write and a successful `fsync`, it truncates at the current offset and syncs again. If the file is not longer than the new bytes, nothing is cut. If the write failed, no cut happens at all. The `MacSave` comment needs rewording to match.

Other callers of `Create` with `overwrite` true will get the same behaviour, so they probably still need a look. The stream constructor also needs the new argument. Tests should pin down these cases:
- A file just over the limit is neither own nor restored.
- A file at exactly the limit is accepted.
- Saving over a longer old file leaves exactly the marker plus the data.
- A failed write leaves the old file's length untouched.